Where a link's flow law bends or steps (the laminar-to-turbulent transition, steps in the rough-pipe turbulent fit, links ruled by a fitting loss alone), the hydraulic passes can alternate between flows and never meet RELXMA. Results then depend on DAMPM and NLOOPH, and "RELXMA exceeded" warnings appear. Every step of these runs should converge to the same flows whatever the damping or loop limit.

Right now take_hydraulic_work carves out the matrix, the new pressures and rhs for each node, and the offsets and conductances for each link. hydraulic_real_words sizes that as length + 2·nf + 2·nl. None of this persists across passes, so a pass cannot tell that a link's flow keeps flipping back and forth. To settle those links the passes need a per-link memory: the last change in flow, a damping factor each link applies to itself, and a count of reversals. I'll take 3·nl more reals from the frame, after FHDYAR's arrays, and split them into last_changes, own_damping and reversals with tail offsets 1, 1+nl and 1+2·nl. The word count becomes length + 2·nf + 5·nl. I'm doing one contiguous take rather than three separate ones so the block's layout stays predictable.

Keeping this memory per link, rather than adding a global damping, keeps well-behaved links fast. The hydraulics fixture has to build the three new views. The disjointness test must cover all eight arrays and check that the words consumed equal hydraulic_real_words.